A shape or joint that is not in a space can still point at a body that has already been freed. Chipmunk lists a body's shapes and joints only while they are in a space. So cp.bodyFree accepts a body whose stray shapes or joints still exist. The garbage collector can also take a body whose script object was dropped while a live shape or joint still uses it. Either way, later calls reach freed memory. The wanted outcome is the same for both interfaces: a body outlives every shape and joint attached to it, and cp.bodyFree refuses while any of them remains.

Today a body stays alive for three reasons: a space holds it, a space member holds it, or its script object is reachable. bodyFree refuses only when hasShapesOrJoints finds shapes or joints through cpBodyEachShape and the joint list. Those lists are filled only while the shape or joint is in a space. This leaves several gaps. A shape made with circleShapeNew and never added to a space does not stop bodyFree. Neither does a joint whose space was freed, or a shape taken out with spaceRemoveShape. On the object side, a CircleShape built on a temporary new cp.Body keeps nothing that holds the body, so a collection can free the body under the shape. The freeOwned comment for Body already assumes a body is collected only at context shutdown, and that assumption does not hold here.

I want each shape and joint to hold its bodies for as long as it exists, in a space or not. I will use the counted keep and release that space membership already uses. I add eachBodyOf, which yields the shape's body or the joint's two bodies, and rebuild eachHeld on top of it. keepBodies is called where a handle first reaches scripts: in newOwned for the object interface, and in Conv<Made<T>> for shapes and constraints made through the function interface. The hold is given back in shapeFree, in constraintFree and in freeOwned, so it ends whether the script frees the object or lets it go. Once that is in place, bodyFree can ask isKept after the space checks. It refuses with "The body's shapes or joints still exist: they must be freed first".

I considered a JS-side reference from the shape's object to the body's object. It would not cover bare numbers from the function interface, and it would not help bodyFree. Scanning for stray shapes at free time would need a registry of them, and the counted hold already is one. Reusing keep and release also means the existing tracer keeps the bodies' roots alive with no new tracing path.

There are edge cases. shapeSetBody changes the body, so the hold has to move: moveBodyHold keeps the new body before it releases the old one. That way, setting the same body never drops the count to zero on the way. The body the shape left becomes freeable at once. Collection now happens in stages: the shape's object goes in one collection and releases its body, and the body goes in the next. The existing PhysicsSprite test therefore needs one more fullGC after space and body are nulled. The restart test should add stray shapes and joints that hold bodies, including one on a function-interface body, so that shutdown and restart release those holds too.

I also have to check that a handle cannot take the hold twice. That could happen if the same handle passes through both newOwned and Made, and whether it can still needs a look. Otherwise the bodies would never be released.

The tests should pin down three things. For each way a shape or joint can be in no space (never added, moved to another body, removed from a space, or left behind when its space was freed), cp.bodyFree refuses every held body. The shape or joint still works, both by itself and when stepped in a fresh space. After the shape or joint is freed, the bodies free cleanly and their numbers become invalid. A second test covers each interface: the bodies survive a full and shrinking collection while the shape or joint lives, and after release two collections make their numbers unknown.